When the viewer is already running and a second copy is launched, the second copy should not run alongside it. It should tell the user with a critical message box titled with the program's name, exit with code 1 once the box is dismissed, and leave the existing `ovs_log*.txt` files in the temp directory intact. Today this is not guaranteed or covered by a test, so a stray launch could clobber the running instance's logs.

In this test fixture the running test process already holds the family key, so any viewer started from it should see that another member of the family is up and refuse. What I need to make sure of is the order at startup. The refusal has to happen before the second copy touches its log. Otherwise it probably truncates or rewrites an `ovs_log*.txt` that the live instance is still using. So the viewer's startup likely needs reordering: check the key, show the critical box, return 1, and only then open logging. I still need to look at where the log file is opened today. The build also has to pass the viewer's path to the test as `PXG_VIEWER`.

The test should pin down the behaviour from outside. First it snapshots the contents of every matching log in `QDir::tempPath()`. Then it launches the real binary with `QProcess`, with the output channels merged so any output appears in the failure message. The modal box would block exit, so I dismiss it with xdotool: it waits for a visible window named exactly PixmoorGlint, activates it and presses Return. I wait up to 20000 ms, and if the viewer hasn't finished I kill it so the run doesn't hang. The test then asserts a normal exit with code 1. For each old log I check that its current content starts with the saved bytes rather than equals them. That way, anything the holder appends in the meantime doesn't cause a false failure, while truncation or overwriting still fails. This test needs `QProcess` included.